Several hub source files each keep their own private helper for turning integer arguments into the byte payload that goes out with a hub command. In this file it is a one-value `Byte` helper; other files keep a list-based `Bytes` helper that does the same job. These copies can drift apart. They also make the same wire encoding look different from one command to the next. I want one shared, obviously correct way to build command argument bytes, used by every caller. The bytes sent for BV rate, delay, sync and power must stay exactly as they are today.

Right now this file defines a local `Byte(qint32 v)` that returns a one-byte QByteArray holding `v & 0xFF`. `SetBVRate`, `SetBVDelay`, `SetBVSyncInternal` and `SwitchBVPower` each pass its result to `Send` with one expected reply byte. A sibling file has an identical `Byte`. Two others define a `Bytes(std::initializer_list<qint32>)` that appends `v & 0xFF` for each value. That makes four anonymous-namespace copies of one encoding rule. The underlying problem is duplication: nothing keeps them in step, and a reader cannot tell whether the one-byte and multi-byte forms mean the same thing.

I plan to expose a single `HubCommandSet::Bytes` taking an initializer list, next to the existing `HubCommandSet::Count16`, which already builds payload pieces there. Then I delete every local copy. I am not keeping a one-argument `Byte` alongside it. `Bytes({x})` covers the single-value case, and one name is clearer than two spellings of the same rule. The shared version must keep the exact semantics of the old helpers: each value is masked to its low eight bits and appended in order. Otherwise the bytes on the wire change.

The edge cases are mostly about argument types going into the braced list. `code` and `delayValue` are qint32. `fInternal ? 1 : 0` and `on ? 1 : 0` are int. Elsewhere, callers pass quint8 values such as `bAddr`, `bPort`, `bValue` and `direction`, and the expression `bPort + 1`. All of these widen to qint32 without a narrowing error, so the parameter type should stay qint32. `SetBVDelay` already rejects values outside 0–255 before sending, so masking does not hide an out-of-range delay there. `SetBVRate` sends a code taken from the `kRates` table. Masking only matters when a caller passes something wider than a byte. For `bPort + 1` with `bPort` at 255, the old helpers already wrapped to zero, and I keep that behaviour.

Beyond this file, every call site of the old local helpers needs updating: TAC range and ns-delay, channel select, port and E2 access, stirrers, and the mono/turret moves, where `Bytes` is joined with `Count16` and a raw `count` array. While in the motor file, I am also replacing its private `RoundEven` with `Vb::CLng`, which needs the `Vb.h` include. Whether `CLng` rounds halves to even the way the removed helper did still needs checking, because `MopolSteps` depends on it.

A test should check that `HubCommandSet::Bytes` with one value gives exactly one byte equal to that value's low eight bits. It should also check that a multi-value list keeps its order, that values at and above 256 wrap, and that negative values map to their low byte. A payload test for each BV setter should confirm that the byte sent to `Send` matches what the old `Byte` produced for the same input.